The language switch benchmark compares applying a pack against rsync doing the same copies, but for the restore it only reports how long the restore takes relative to the switch. That ratio says nothing about whether the restore itself is slow. I want the benchmark to also time the least work any restore must do on the same files: delete each copy, rename each backup back, then one sync. It should report our restore against that, and show how the restore time scales when the file count doubles, as it already does for the switch.

Today each round of `Measure` times rsync with and without a closing sync, then our apply and our restore. Beside the rsync columns, the table prints `re/apply`, the restore as a share of the switch. The closing line compares only the apply time for twice the files. The switch has an outside yardstick in rsync. The restore has none, so a slow restore could go unnoticed as long as the switch is slow too.

No common tool undoes an rsync backup. The fairest floor is the bare system calls a restore cannot avoid: one unlink per copied file, one rename per backup back to its name, and one syncfs. I measure that on rsync's own result, because its data folder spells names the way the data folder does and holds the same ".zem" backups our switch leaves. Replaying the undo on our own switched folder would tangle the floor with our layout and listing. Doing it right after rsync in the same round also costs no extra setup, since the next round rebuilds the rsync data folder from the pristine copy anyway with `rm -rf` and `cp -a`.

The list of paths is built once, before the rounds, in a small `RsyncResult`. A copy is every regular file under `t.rsyncPack`, mapped into `t.rsyncData`. A backup is a copy whose relative path also exists in `t.base`, because rsync backs up only what it replaces. Building this outside the timed part keeps the directory walk and the `fs::exists` calls out of the floor. Only unlink, rename and `SyncFs(t.root)` are timed. Unlinking everything first and renaming afterwards keeps each rename's target free. The calls' return values are ignored, which is acceptable for a floor but means a wrong path would quietly make the undo look cheaper. Any folders rsync had to create for new files, if there are any, are left in place. That only lowers the floor, so our restore is never judged against more work than a full restore needs.

`Figures` gets an `undo` median next to the others. The table gains an "undo s" column, and the restore ratio becomes `re/undo` instead of `re/apply`. The header and row format strings must change together, so the columns still line up. The closing line for the doubled size reports the switch and the restore scaling side by side. That means keeping `firstRestore` alongside `first`. I also flush stdout after each row, because the second size can run a long time and the first row should appear before it finishes. The file's leading comment needs to describe the new floor, so the usage text and the measured quantities stay in agreement.

Other parts of the project change at the same time. The switch's listing gains a header and backup records, and the hard-link option leaves the tests. The benchmark doesn't depend on either of those, since it calls the switch and restore the same way as before.

There is no unit test for a benchmark, but one check is worth making by hand once. After `Undo`, the rsync data folder should compare equal to `t.base`, apart from any leftover empty folders. That confirms the floor really performs a complete restore and isn't skipping files because of a misspelled path.